This benchmark builds its own Pelmark patient data: base 1/1 with 32,767 patients, 40 older forms, and each old form with a 2024 successor plus an outdated copy of it. Its comment says this is the same data as pelmark_bench. That means two copies of the same seeding SQL that have to be kept in sync by hand. If one copy drifts, the benchmarks stop measuring the same workload and their numbers can no longer be compared. The Pelmark benchmarks should seed from one shared definition of the patient data.

Right now the file has a local `fill(testsupport::TestDatabase&)` and a `kPatients = 32767` constant in an anonymous namespace. `fill` runs three recursive-CTE inserts. The first puts 40 H22 forms, 40 outdated R06 copies, and 40 current R06 forms into SHINSEISYO. The second inserts kPatients rows into RIYOUSHA for base 1/1, with every tenth patient given an expiry of 2024/03/31 and each patient assigned form 1 + i % 40. The third inserts the matching RIYOUSHA_SUB rows. The comment says this is the same data as pelmark_bench, so the same block probably lives in that benchmark too. Nothing but that comment keeps the two copies the same.

I'll move the fixture into a header shared by both benchmarks: a `bench` namespace holding `kPatients` and an inline `fillPelmarkPatients`. A header-only inline function fits here. Both users are standalone bench executables that already depend on `test_database.h`, so a small shared header saves them from linking a new library. This file then keeps `kPatients` visible through `using bench::kPatients`, so the hand-written SQL and any row-count checks that use it stay unchanged. `main` calls `bench::fillPelmarkPatients(db)` where it used to call `fill(db)`.

The moved SQL has to stay byte-for-byte the same, including the Japanese display names, the `%1` placeholder filled from kPatients, and the `i % 10` and `1 + i % 40` expressions. Otherwise this refactor quietly changes the workload it is meant to pin down. The new header comment also states the intent: every row gets a proposal through the successor join. pelmark_bench should be switched to the same header, and I still need to check how it defines its own constant so the `bench::kPatients` name doesn't clash with it. The build files probably need the header's directory on the include path for both targets.

Since this is a benchmark, there is no behaviour test to add. The useful check is that the run still gets 32,767 patients for base 1/1, and that the hand-written extraction and the window's result agree on the same row count as before. A mismatch would mean the fixture moved incorrectly.